Several sound-server tests and a timing bench each carry their own copy of the logic that finds the sound server the test run started, meaning the one that scripts/with-sound-server launched and records in a pid file. One copy only checks that the environment variables are set and never reads the pid. The copies should become one shared answer, so the tests and the bench all agree on which server is theirs to touch.

This program has a local OwnServer that reads TICOVA_SOUND_SERVER_PIDFILE, and only when TICOVA_SOUND_SERVER_START is also set. It parses a pid from the file with an ifstream and otherwise returns 0. KillPulse hands that pid to SIGKILL. main uses it to decide whether it owns a server that answers pactl. The server-fault end-to-end test has the same function word for word. The server-output test has a bool version that only looks at the two variables. If that file names no readable pid, it would treat a server as its own even though none can be identified. Since the SoundCapture support header is already shared by these tests, I am moving one copy into it as Tests::OwnSoundServer. That beats a new header, and it beats leaving the bench to copy test code.

Here I drop the local function and the fstream include, include Support/SoundCapture.h, and call Tests::OwnSoundServer in KillPulse and main. The behaviour stays the same. It still returns 0 when either variable is missing, or when the file can't be read. The bool-returning test should switch to checking for a result above 0, so a missing or empty pid file now skips that test. A KillPulse call without a pid is still ::kill(0, SIGKILL). I leave that as it is, but it is worth a look. Only callers that check ownership first are protected.